Style fragments cannot open with a join today. A consonant like "'l", which a style needs to build names such as O'Lea, is refused when the style loads, because a join must stand between two letters. Such fragments should be accepted. A fragment's opening join should be dropped wherever it would start the name or follow a prefix that already ends in a join, so no name opens with a join or doubles one. The up-front constraint check must keep agreeing with what is actually composed, both for lengths and for endings.

Right now the style loader refuses any join that is not between two letters, and a join at the front of a fragment counts as one of those. The Unicode test in this file checks that by putting "-a" into the vowels and expecting "not between two letters". Leading joins now need to become legal. A join at a fragment's end, or straight after another join, should still be refused. So the test's broken fragment becomes "a-", and the message it expects becomes the one about a join "at its end or after another".

The join can't simply be dropped afterwards when the name is finished. The reach walk behind ImpossibleConstraints measures every appended fragment to decide which lengths and endings are possible. If composing and reach handled the join differently, the check would refuse constraints that composed names actually meet, or allow ones they never meet. So both sides should use the same rule. There is a front position: 0 with no prefix, the prefix length when the prefix ends in '-', '\'' or a three-byte join, and -1 otherwise. A fragment appended at that exact length loses its opening JoinBytes. In the walk, the step cache key also has to record whether a state sits at the front, because the same table and context then produce different moves. Styles with no fragment that opens with a join keep front at -1, and classic styles never look at it, so their behaviour should not change.

The edge cases are the three prefix shapes: none, one ending in a join like "Jean-", and a plain one like "Ka", where the join has to stay. Lengths here must be counted in code points, since a join can take three bytes. The test composes names for each prefix and checks that none contains "--". It then requires that every length up to 45 and every two-byte ending it saw is not ruled impossible by ImpossibleConstraints.